Mountain ranges on the map look like wallpaper. Every mountain cell is the same 32-pixel stamp of textured rock, and the summit cells carry a snow blob centred on the tile. A range never reads as a set of real peaks, only as a repeated texture with dots of snow. The edge pieces of a range should still join the grass as they do now. What I want is for a range to show as rows of large mountains, each spanning two cells by two, with snow-capped summits. The range should not show obvious straight seams.

Today `MountainMass(t, seed, snow)` fills a tile with rock relief from two `TileFbm` layers, lit from the upper left. It darkens gullies where the coarse noise falls below 0.3. When `snow` is set, it lays a radial cap centred at 15.5,15.5 that thins towards the tile edges. The registry maps "mountain", "mountain_2" and "mountain_peak" to seeds 0, 1 and 2. `MountainPiece` starts every edge and corner piece from seed 0 without snow, then cuts the grass boundary on top. Every cell is therefore self-contained at 32 pixels. A shape larger than one tile can't appear, and the snow cap in particular reads as a stamp repeated on every summit cell.

I want to draw one mountain across a 64-by-64 block and cut it into four quarters. Each cell shows one quarter: q = (x % 2) + 2 (y % 2) within its two-by-two cell. The block's background is still tileable rock. I'll reduce `MountainMass` to a single seeded layer, with no snow and no fine octave, and a slightly darker palette. Because that rock repeats every 32 pixels, anything outside the peak matches whatever neighbour is next to it. Over that background I draw a peak:
- It has a summit near the top of the block and a foot near the bottom.
- Its flanks bulge slightly through a sine term.
- A wandering ridge line splits a lit face with downward streaks from a darker face.
- A light ridge line runs along the crest, the foot is shaded, and snow stops at a wavy line with a dithered fringe.

A second pass outlines the peak in the same dark brown the edge pieces use for their boundary. That way the peaks and the range edges share one ink colour, so I'm changing that colour from 58,44,36 to 52,40,34 and softening the lit crest factor from 1.25 to 1.2.

I considered just adding more seeds or variants to `MountainMass` and keeping one-tile pieces. That would still give 32-pixel shapes with no mass. A peak needs at least two cells to look like a mountain, and a quartered block keeps the tile catalogue a fixed 32-pixel grid.

Each family of names becomes four tiles: NAME for quarter 0 and NAME_q1 to NAME_q3 for the rest. A small `quarters` helper registers them for the plain mountain, for the peak, and for every side, outer corner and inner corner piece. `MountainPiece` takes q and starts from `Quarter(MountainBlock(false), q)`, so an edge cell continues the peak behind it before the grass is cut in. "mountain_2" goes away. Maps or legends that name it probably need a look. `MountainBlock` is rebuilt on every tile paint. That costs a little, but tile generation is presumably a one-off, so I'm not caching it.

The parser has to choose which quarter a cell shows. It offsets every other pair of rows by one cell, brick-style. A quad legend entry appends the _qN suffix. A `summit=` option swaps a rock character for its snowy counterpart when the two-by-two block contains that character. That way the whole peak gets its cap, not just one quarter.

Edge cases I'm watching:
- The brick offset can put a block's right half past the map edge. The parser guards cx against kMapSize.
- The outline pass runs on pixels 1 to 62 only, but the peak's foot reaches the block's right column near the bottom, so the block's rim is not all plain rock.
- The snow test uses the same f as the silhouette, so snow never spills outside the peak.

A test should check several things:
- All four quarter names exist for every mountain family.
- The tiles are 32 by 32.
- The outer columns and rows of each quarter match the tileable mass.
- Quarter 0's right edge continues into quarter 1.
- A peak block with summit= and a snow character turns all four cells into mountain_peak quarters.